After a calibration run, a report can only be read as plain text. The text carries the outcome, plus a line when the report could not be saved or when the magnetometer points were kept. Users want that report as a proper page with headings and tables, so they can read it in the app and keep a printed copy beside the saved report file as a PDF. The page should also say where the report was saved. When a PDF cannot be produced, for example because no run has happened for that sensor or the folder cannot be made, the app should say why.

Right now `finishReport` builds the text from `report.toText()` and then appends notes straight onto `m_reportTexts`. One is "Not saved: …" when `report.save` fails. The other is the result of `keepMagCloud` for a magnetometer run that saved and has points. Those notes exist only inside the text string, so anything that renders the report differently would lose them. I want to collect them in a per-sensor `QStringList`, a new `m_reportNotes` array matching the other three-slot arrays. I'll clear it on each finish, append the notes to the text exactly as before, and only then add "Report saved as <path>" when the save worked. That last note is for the page only. The text already implies the save, and leaving it out of the text keeps `reportText` unchanged for existing callers.

`reportHtml(sensor)` returns an empty string when the index is unknown or no text exists yet. Otherwise it hands the notes to the report's HTML rendering. I'm assuming `CalibrationReport` gains `toHtml(notes)` and a static `savePdf(html, path)`, and those still need writing and checking. `saveReportPdf` reuses `reportHtml`. An empty page means there is nothing to print, and the error names the sensor. The PDF goes beside the JSON with the same base name. If the save failed there is no path, so I rebuild the name the report would have had from the sensor and the timestamp in `yyyyMMdd-HHmmss-zzz` form. That naming needs checking against `CalibrationReport::save` so the two agree. I make the folder first, since a failed save may mean it is missing. Any failure is stored in `m_reportPdfError` (a failed print is also logged), and the function returns an empty string, so QML can ask `reportPdfError()` for the reason.

I considered parsing notes back out of the text and rejected it, because it is fragile. Printing belongs with the report type, not the guide.

Printing needs Qt's text layout, so the workflow test has to become a GUI test instead of guiless. The test should check several things: the page carries the module line and "Report saved as" with the path; the PDF path is the JSON path with a pdf suffix, and the file starts with "%PDF-"; the error is empty after success; a gyroscope with no run gives an empty path and an error mentioning "no report". The QML fake guide needs matching invokables so the page tests can drive printing.